The blit-and-text test in the Layer suite packs several statements into single expressions. It picks between the two BlitStretched overloads with a ternary used only for its side effect, declares the two mirror flags in one const declaration, and computes the u and v sample coordinates on one line. This makes the test harder to read and to step through, and it may trip readability or lint rules. The test should say the same things in plain, one-statement-per-line form, with no change to what it checks.

Right now the test chooses a render mode pointer: `glyph` for text, `flip` when `r.mode >= 0`, otherwise null. It then uses a conditional expression whose value is thrown away to call either the `BlitStretched` overload that takes a `RenderMode` or the one that doesn't. That works, but only because both branches have compatible types. A ternary kept only for its side effect reads like a slip, and a debugger can't break on one branch alone. An `if`/`else` says exactly what happens and keeps the same arguments: `left`, 20.3f, `w * r.sx`, `h * r.sy`, plus `*mode` where there is one, and the trailing 1.

`mirrorX` and `mirrorY` share one `const bool` declaration with a continuation line. That is easy to misread as one condition running into the next. I'll split them into two declarations with the same conditions on `ol::FLIP_HORIZONTAL`, `ol::FLIP_VERTICAL` and `ol::FLIP_BOTH`. The same goes for `u` and `v` inside the pixel loop. They stay non-const floats, because `u` is reassigned afterwards for mirroring and the text cell offset, and probably `v` as well. So each one just gets its own line with the same formula.

I considered folding the overload choice into a small helper or lambda. That would add indirection to a test that is already dense with lambdas like `sample`, so the plain branch is better. Nothing else has to change, and no edge case shifts: null `mode` still takes the no-mode overload, and the bounds checks on `u < shown` and `v < h` are untouched. The test's expectations stay exactly as they are. The only proof needed is that it builds and passes for every row as before.